The GUI layer's positional contracts are defined more than once. Facet positions, FaceState cell positions and actor names each appear in several places. The GTK backend has its own facet table with names like `enabled` and `visible`, the ridi core has another that spells them `enabled_q` and `visible_q`, and the backend indexes the state block with bare literals such as 0 and 1. These copies can drift apart without anyone noticing. I want a single source of truth for these positions and names, shared by the language level and the backend, so a reordering or rename cannot quietly break one side.

Today this backend file reads face facets through a `facet` namespace that, until now, was a separate list of constexpr ints in the backend's own header: `enabled = 8`, `visible = 9`, and so on. The ridi core header had its own enum with the same positions but different spellings (`enabled_q`, `visible_q`), plus a `state` namespace for the FaceState cells. So there are two facet tables and one set of state indices, and the backend doesn't even use those state indices. `face_handle` checks `series::length(&b) < 1` and takes `block::head(&b)` directly. `update_ridi` and `update_facet` check `< 2` or `>= 2` and add 1 to reach the change bits. `draws_itself` spells "on-drawing" inline.

The risk is plain. If anyone reorders the facet enum in the core, the backend's copy still compiles and silently reads the wrong cells. The same thing happens if the state block gains a leading cell. The fix is to move these contracts into one shared header, `ridi/contracts.h`. The core header and the backend header then both include it, and the backend's `facet` becomes an alias of `ridi::facet`. I'd rather alias than keep a second list with a static_assert against the first, because an alias leaves nothing to keep in sync. The cost is renaming `enabled` to `enabled_q` and `visible` to `visible_q` at every use in this file. That covers `show_view`, `make_ridi`, the `update_order` table and the `apply` switch.

For the state block, I replace the literals with `ridi::state::handle` and `ridi::state::bits`. The bounds must stay exactly equivalent. `length < 1` becomes `length <= handle` with handle 0. `length < 2` becomes `length <= bits` with bits 1. `length >= 2` becomes `length > bits`. Written that way, each guard is "the index exists" and stays correct if the indices ever move. The head offset likewise becomes `head + state::handle` rather than just `head`. For the actor name, `symbol::make(ridi::actor::on_drawing)` replaces the literal string. I'm assuming the contracts header exposes actor names as C strings, and that needs checking when I write it.

Other places have to follow. The tab-panel code uses `facet::visible` when showing a page, and the para update uses the literal `+ 1` for bits. Both need the same treatment. The widget tests pass `gui::facet::enabled` and must switch to `enabled_q`. Since the backend's facet is now an alias, any name that existed only in the old backend list would stop compiling. The old list had `type` through `draw`, and the core enum covers all of those, so the alias should be a drop-in apart from the two renames.

A few things fall outside this file but belong to the same cleanup. The event module's type and field name tables should move into shared contracts. The platform init writes fonts by raw field position, and looking up "system" and "size" by name would be sturdier there. The section name "04-platform" also wants a named constant. I'll handle those alongside, but none of them change this file's behaviour.

The behaviour here should be identical, so the tests are about not regressing. The existing widget test should still toggle sensitivity through `enabled_q`. A face whose state block has zero or one cell must give a handle of 0, or have its update skipped, exactly as before. A draw actor registered under "on-drawing" must still make `draws_itself` return true. It would also be worth a compile-time check that `state::handle` and `state::bits` are 0 and 1, since the state block layout is shared with code elsewhere that I haven't re-verified.